The 3-D beam view has no performance figure and no image check, so a slowdown or a drawing change in it would go unnoticed. The results benchmark times the raw kernel, compute, the LUT fill and the 2-D frame-to-pixels path, but not a 3-D render. The benchmark should also time a new frame going into the 3-D view and being drawn into a 500 x 500 picture at the default rotation and tilt, and print that figure alongside the others. The image tests should cover the 3-D view both at its defaults and turned and tilted.

Today the benchmark's main registers four repeated benches: raw_kernel, compute, lut_fill and frame_to_pixels. Their repetitions interleave, and main fails unless exactly four medians come back. It then prints each figure in microseconds. The surface builds its 3-D view as a plain TBeam. That is being switched to a dedicated TBeam3D, so the 3-D drawing path now exists as its own thing worth timing.

I'll add a render3d bench shaped like frameToPixels. It takes the shared beamFrame once and builds a TBeam3D sized 500 x 500 with the image shown and palette 0. Each iteration calls SetFrame then render, the same work the viewer does per new frame: the vertex grid, the wires, then the underlay. DoNotOptimize on the bitmap pixels and ClobberMemory keep the compiler from discarding the draw. I could time render alone, but including SetFrame matches what a frame actually costs on screen. It gets kIterations / 4 like frame_to_pixels, since it is a full picture rather than a kernel.

After the loop I check that the grid holds 124 × 124 vertices and skip with an error otherwise. That keeps the figure from silently measuring a degenerate or differently sized grid. Registering a fifth bench means the median count check must change from 4 to 5, or main would return 1 on every run. A render3d_us line goes after frame_to_pixels_us in the printed output. Alongside this, the image tests gain a beam_3d case at the defaults and a case rotated 135 and tilted 60 with colour off. Those pin down what the 3-D view draws, while the bench only watches how long it takes.